Returning a card leaves any sub-cards that wait for the retired number with no main card, so they stay untied and can never receive allocations. A returned card should tie those waiting sub-cards to itself, the same way a card issued on that number would.

Today ReturnCard retires the card's number. It moves the renamed card columns onto the retired number, writes the tbtkmx row using the member's stored xm, sj and hyjb, and keeps balance and deposit. It never ties sub-cards to the card now holding that retired number. Sub-cards waiting on the number keep no main card, and the windows then refuse them as untied. Issuing or replacing a card onto a number probably ties waiting sub-cards already. The returned card is the first on its "TC" number, so it should do the same.

I'll call cardties::TieWaitingSubCards inside the same transaction, just before commit. I pass the retired number and the member's identity, and since the call sits inside the transaction, nothing is written unless the result is Returned. The header comment needs to say this. The sub-card tests should check that a sub-card waiting on the retired number becomes allocatable from the returned card, and that refused returns still write nothing.